Each display window paces its refreshes only by its own cost. With several windows open together (field, scene, intensity and the rest), their combined drawing can take far more of the window thread than any one of them intends. The run's hand-overs come through that same thread, so on a machine with few cores the run slows down. The time the widgets spend painting after a refresh is also not counted. What is wanted is a pace for all windows together that leaves the run its share of the thread, with paint time included and hidden windows left out.

Today TDisplayWindow::Refresh times only Rebuild and FitToContent and stores the result in myLastRefreshMs. StartTimer then waits the longer of one screen frame (capped at 60 Hz) and twice that figure. The budget is therefore per window. Four windows each taking a third of the thread together take more than the whole thread, and the run starves. The measure also misses the real painting. The diagram and graph widgets render their pictures in paintEvent, and that happens after Refresh returns, so the cost that often dominates is never counted.

I want one shared record of costs per TDisplayWindows: a small struct holding a map from window to its latest cost in milliseconds, with a Total. Every window's timer then waits max(frame, 3 × Total), which keeps all windows together to about a quarter of the thread. A global static would also give one pool, but it would tie unrelated window sets together and leave stale state across tests. A shared_ptr handed out by TDisplayWindows keeps the grouping explicit. Each window still starts with its own private instance, so a window built alone behaves as before, just with the new factor and its paint time counted. For paint time I have TDiagramWidget and TGraphWidget time their paintEvent with QElapsedTimer and expose LastPaintMs. Refresh then adds the last paint of each visible diagram and graph to its own Rebuild time. The paint this refresh triggers has not happened yet, so the previous one stands in for it.

The edge cases are all about stale entries. A hidden window draws nothing and must not slow the others, so hideEvent erases its entry, and a later refresh puts it back. The destructor erases it too, so the shared map never keeps a dead pointer. Keying by const void* keeps the struct free of the window type. SetRefreshCosts must erase the window's entry from its old record before switching, or the old map keeps a stray value. Hidden child widgets contribute nothing, since their last paint time no longer applies. The constructor of TDisplayWindows creates the shared record and hands it to each window in the same loop that connects Closed.

A test should open two windows sharing a record and check that after both refresh, Total is the sum of their entries. Hiding or destroying one should drop its entry, and moving a window to a new record should leave nothing behind in the old one. I would also check that the timer interval never falls below one frame and does follow three times the total.